When the Cloud server is unreachable, the HTTP thread writes an error line to the log for every request that gets no answer. After the program starts with the server already gone, the user list is asked for every period, which in the program is a second. The log then fills with one identical line per poll. A server name that cannot be resolved is not treated as a lost connection at all.

The wanted behaviour is one log line when an outage begins and one line when the server answers again, with the number of failed attempts. A host that cannot be found should count as part of the same outage. The user should still be told once.

Today `ReportNoAnswer` calls `Log::WriteError` with "Żądanie Chmury bez odpowiedzi" and the details on every call. Only afterwards does it use `m_noConnectionShown` (or `m_modificationFailureShown`) to decide whether the user sees a message. So the message is shown once, but the log gets a line for every lost exchange. In the existing test, `LostExchangeIsReportedOnceWhileTheServerStaysAway`, three lists fail and the log contains "Empty reply from server" three times. In `ExecuteRequest` any response object counts as an answer and goes to `ServeAnswer`. That includes one carrying `HttpResponse::kHostNotResolvedStatus`, so an unknown host never enters the no-answer path and is never treated as an outage.

I want the log to follow the same rule the user message already follows: report the start of a run of failures, stay quiet while it lasts, and write one line when it ends. That end line should carry the count, as in "Serwer Chmury znów odpowiada. (nieudane próby: 60)". I keep the run state in a member built with `LogLevel::Error` and the module name. Its fail call reports whether a run is beginning, and the thread calls a companion method whenever a real answer is served. The other option is to gate `Log::WriteError` with another flag next to `m_noConnectionShown`. That would not produce the "back again, N attempts" line, so I reject it. Other subsystems (mail sending, sound files, generated files, the simulated cloud's event refusals) probably want the same run-based logging, so a shared helper seems better than ad-hoc flags. Whether those actually use it still needs a look.

For polls and reloads, the user message now follows the beginning of the log run rather than its own flag. It stays once per outage and can come again after the server has answered in between. Modifications keep `m_modificationFailureShown`, shown once per run of the queue. For the host case, I compute `answered` as a response that is not `kHostNotResolvedStatus`. That status then goes through `ReportNoAnswer` with the reason "nie znaleziono serwera o tej nazwie" instead of a transport failure text. `StartModificationTimer` must take `!answered`, not `!response`, so an unresolved host retries like any other lost exchange.

There is a timing edge case. An answer may be travelling to the main thread while another period tick fires, so the test can only require at least 61 user requests, not exactly 61. The start of an outage has to log the first failure's reason, not the last one's. And a run must end only on a served answer, not on a request dropped at stop.

In this test file, the old expectation of three "Empty reply from server" lines becomes one. After the recovery and second outage it becomes two, with exactly one "Serwer Chmury znów odpowiada." between them. I add a test that runs two cases, a thrown `HttpError("Connection refused")` and a host-not-resolved response, for the first 60 user.xml requests. The user poll period is 1ms so the polls come quickly. After the events list arrives, the test checks four things:
- "user.xml" and the reason each appear once in the log;
- the recovery line with 60 attempts appears once;
- the log has exactly two entries, counted as lines beginning with a year via a multiline `QRegularExpression`;
- the mediator showed `kNoConnectionText` once, and the user id ended up as "77".

Counting date-prefixed lines is what pins down "nothing else was logged" without listing every message. That needs the `QRegularExpression` include. Each case builds a fresh mediator, alert manager, window and client, and calls `ReleaseHttpThread` so the cases do not share state.